The test HTTP client opens a fresh connection for every request. A test therefore cannot send several requests over one keep-alive connection, so nothing can check how the server behaves across requests that share a connection. One case is a request log that should give every request on the same connection the same connection number, and give a different number to any new connection, HTTP or HTTPS. I want a way to send a list of requests in order over a single connection and get the answers back in order. It should fail the same way single exchanges do, including when the server closes the connection before the last answer. Single exchanges keep working as they do now.

Right now `exchange` is a template that builds one `http::request` up front and holds one `response_parser` with a 256 MiB body limit. It runs connect, handshake, write and read as a chain of callbacks on a private io_context. One `expires_after` on the lowest layer bounds the whole run, and a `stage` string records how far it got. Only the read callback sets `stage` to "done". After `io.run()` the code throws if there is a failure or the stage isn't "done". Otherwise it turns the parser's message into an `HttpExchangeResponse`, lowercasing header names and joining repeated headers with ", ", and shuts the socket down. All of this handles one request per connection, so a test cannot exercise keep-alive.

The simplest route is to generalise `exchange` to take a vector of requests and return a vector of responses, and have `httpExchange` call the new `httpExchanges` with one request and take `.front()`. I'll pull the message building out into `messageOf` and the answer conversion into `responseOf`. Both must turn per-request steps into helpers, because each request needs its own message and each answer is converted as soon as it is read. Looping `httpExchange` in the caller would defeat the point, since each call opens its own connection. Running a separate io_context per request would lose the single deadline.

The chain becomes a recursive `std::function<void()> next`. It returns with `stage = "done"` once `responses.size()` equals `requests.size()`. Otherwise it builds the next message, writes it, reads into a parser, pushes the converted answer and calls itself. A beast response parser cannot be reused after it finishes a message, so I'll hold it in a `std::optional` and `emplace` a fresh one for each request, setting the body limit each time. The `flat_buffer` stays shared across reads, because bytes left over from one response belong to the next. The message lives outside the lambda, since `async_write` keeps a reference to it until the write completes. `next` is captured by reference and outlives `io.run()`, so the recursion is fine.

Edge cases: an empty request list would otherwise connect and report "done" with nothing sent, so `httpExchanges` returns an empty vector before making an io_context. For the single-request wrapper, `.front()` is safe because the list has exactly one element. If the server closes the connection early, the read for the next request fails. The existing failure check then throws with stage "read", which is what the header promises. The one deadline now covers the whole sequence, not each request, and the timeout path is untouched. The TLS branch needs only the vector passed through, and its handshake lambda stays the same. I also need `<optional>`.

In the header I'll declare `httpExchanges` with a comment that it sends the requests in order over one keep-alive connection and fails as `httpExchange` does. The struct comment should say "one connection per call" rather than per exchange. Since the file uses `std::vector` in declarations, I should check whether it already includes `<vector>` or gets it indirectly.

The test should send two identical pairing-start requests through `httpExchanges` over HTTP, then one with `httpExchange` over HTTP and one over HTTPS. It should assert that two answers come back and that the second has status 200, so the second request on the kept connection really was served. From the coordinator's request log it should check that there are four entries, that the first entry's connection is an unsigned number, and that the first two entries share it. The HTTP and HTTPS single requests should each get a number different from the first entry's and from each other's.